A full disk or a vanished journal file can lose rows or hold them back, and both need fixing.

When the working folder's disk fills up partway through a recording, the journal does not move to the user's application data folder. It seems to wait for room in the working folder instead. If nothing can take it, the rows should stay in memory and be retried until room appears.

If the journal file is removed, renamed or replaced, or its folder is deleted, new rows go to a file nobody will see. The journal should be written whole again within about a second, and the window told. In every case the recovery file at the end must hold every row exactly once.

Today a kept row reaches the operating system before keep() returns and the disk within a second. sync() tries again to write the file whole after an earlier write failed. The user's folder is used only when the working folder cannot hold the file at all. The existing test fullDiskKeepsRowsUntilTheFileCanBeWrittenWhole suggests that a mid-recording write failure currently leaves the rows in memory until the working folder has room again. That is probably not a move to the user's folder. Nothing seems to notice when the file at the journal's path stops being the one the journal writes to. Appends to a removed or renamed file succeed quietly, so those rows reach nobody.

I want a write failure in the working folder to be handled like an unwritable folder. The whole journal goes at once to the fallback folder, written from the in-memory entries rather than copied, and no partial copy stays behind. If that folder refuses too, filePath() is empty and error() stays set. The rows are then retried on disk every few seconds, and sync() retries at once. I would rather rewrite the whole file from memory than try to resume a half-written one: the entries are the truth, and a whole rewrite cannot duplicate or drop a row.

Detecting a vanished file needs a periodic check that the path still names the file we hold open. The check must cover removal, a rename, a different file moved into its place, and the folder itself gone. When it trips, the journal is written anew in place if the folder exists, and otherwise in the user's folder. error() then says why. The periodic fsync should not make the window wait, so I plan to move syncing to a thread of its own and tighten the bound to half a second. The header comments for the journal and the controller's journalError() need rewording to match: error() can now also mean "written anew in place", with filePath() in the working folder. finish() should return empty only when there was nothing to keep or no file could take every row.

The full-disk test needs a genuinely small file system. On Linux, a forked child unshares its mount namespace, makes "/" private, and mounts a 40k tmpfs over the work folder, so the mount dies with the child. If any of that fails it exits 77 and the parent skips. A 24576-byte filler leaves room for only a few hundred rows, and up to 5000 are kept until error() is set. One row lets the fallback folder take the journal. The other blocks it by creating a plain file named "user-data", which is probably where the test setup points the fallback. Removing the filler and calling sync() must then land the file in place. Failures are reported as bits in the exit status.

The vanished-file test covers remove, rename, replace and folder removal. It waits up to 2000 ms for filePath() and the file bytes to match, checks that error() is set, and checks that a further keep() appends correctly. The replace case matters because the journal must overwrite the stranger's file, not append to it. A fifth row removes the file just before finish(), so the ending path must also notice the loss and still produce a complete recovery file.

End to end, I will add a SIGTERM case after the journal file is removed, so that an orderly shutdown still writes every unsaved row to its recovery file.